The test and benchmark code does not build cleanly under stricter compiler warnings. Some AccountRequest initializers leave trailing members implicit, and a benchmark compares an unsigned counter against a signed container size. The warnings should go away, and the tested behaviour must stay exactly the same.

Each AccountRequest here is built from six values: type, op, player code, points, login and password. The struct probably has two more trailing members that these call sites leave to value-initialization, which the compiler flags as missing field initializers. I plan to write them out as an empty brace and a zero at every call site: the parsing test, the failed-write test and the ServerAccounts::request helper. I'm not adding default member initializers to the struct, because that changes the shared type just to quiet test code. Spelling out {} and 0 keeps the current values, so the request build_account_request produces should not change. The reflowed test initializer lists one member per line for readability.

The existing expectation that the built code equals " 82AB12CD34005ivan*1*пароль*1*x*2*" stays in place. It pins down that making the defaults explicit leaves the encoded output unchanged. In BM_ParseStateText, the index is a size_t compared with game.uploads.size(). I'm switching it to qsizetype, which is probably what that container's size() returns, so the wrap-around comparison is no longer a signed/unsigned mix.